The peer-pairing tests repeat the same setup in several places. Two tests build a held pairing answer by hand right after calling the shared "answer as a Tessro" helper, which overwrites what that helper just set. There is also a file-local helper that decodes another computer's stored settings list, even though that job belongs to the test environment object. The tests should describe a paused pairing in one call and read the other machine's stored lists through the environment, so they stay short, consistent and easy to reuse in other test files.

Right now answerAsTessro takes an optional name, defaulting to "Atelier". It sets a /health answer and a /pair answer with name, key "tsr_fresh" and version "1.4", plus a one-model list. Two tests call it and then replace the /pair answer with a hand-built one that has the held flag set. That replacement drops the version field. So in those tests the /pair answer depends on which call ran last, and the held variant is built slightly differently from the normal one.

I want the helper to own the held case. I'll swap the name parameter for a bool hold, since every call I'm touching relies on the default "Atelier". Before I remove the parameter, I'll grep the file to make sure nothing passes a different name. The helper will build the pair answer once, set held from the flag, and register it. Then both tests collapse to answerAsTessro(other, true). One side effect is that the held answer now carries version "1.4". I need to check that those two tests don't assert anything that assumed the version was missing. They seem to care only about the pairing being held until releaseHeld(), so the extra field should be harmless, but I'll confirm it.

The other duplicate is storedList. It opens env.settingsFile() and parses it as JSON. If the file can't be opened it returns a null json. If the key is absent it returns an empty array. Otherwise it base64-decodes the "$data" payload and parses that. This is knowledge about the settings storage format, and it only reaches into TestEnv's settings file. So it fits better as a member of TestEnv, which lets other test files check another machine's stored client list without copying the decoding.

I'll add a const storedList(key) method to TestEnv that behaves the same way, then change the two call sites to envB.storedList("server.clients"). It has to keep the split between a null json for an unreadable file and an empty array for a missing key. One call site compares against json::array() on the path where pairing was refused. It should fail loudly if the settings file vanished rather than pass quietly, so I can't blur the two results into one. The json::parse call with exceptions turned off also stays as it is, so a malformed file gives a discarded value rather than an exception. The TestEnv header will need QFile and the json include if it doesn't already have them. After the move I'll drop any includes in this file that only storedList used.

Nothing in the production code changes. The test tests should be unchanged in meaning. The held-pairing tests still have to show that the view stays in its waiting state while the answer is held and finishes after release. The cross-machine test still has to show that machine B stores exactly one client, named "Tessro Schreibtisch", whose key matches the tsr_-prefixed key saved on A. On the refusal path B's stored client list must stay empty.

After the change I'll run the whole suite. I'm watching three things: both held tests still block until release, the version field on the held answer doesn't change any assertion, and storedList on TestEnv returns the same values the file-local version did for both the empty-list and one-client cases.